The two places that reach the session bus for the system theme each carry their own copy of the same steps. One is the one-off read in system_theme and the other is the PortalSystemTheme constructor. Each checks whether a bus is known without autolaunching one, gets GIO's shared connection, drops the error on failure, and turns off exit-on-close so a vanished bus cannot end the process. The copies can drift apart, and a fix made in one place can be missed in the other. Both paths should get the bus in one common way and keep their behaviour exactly as it is today.

Right now system_theme and the PortalSystemTheme constructor each open-code the same sequence. It returns early when session_bus_known() is false. Then it calls g_bus_get_sync for G_BUS_TYPE_SESSION and clears the GError if the call gives back null. Then it calls g_dbus_connection_set_exit_on_close(bus, FALSE) on what it got. Only system_theme's copy keeps the comment saying why exit-on-close has to be off. The copy in the constructor has no such comment, and any change to how the bus is reached would have to be made twice.

I'll lift this into a small helper in the anonymous namespace, session_bus(). It returns the connection with a reference the caller owns, or null when there is no session bus to find without autolaunch or it can't be reached. The exit-on-close call and its reason go inside the helper, so every caller gets that protection. I'm keeping the helper returning a raw pointer and not a smart wrapper because both callers already handle ownership by hand. system_theme unrefs after read_theme. The constructor hands the bus to the watch thread. A wrapper would mean reworking that hand-off for no gain.

One thing to keep in place: the constructor's comment that the connection must be made before the thread starts, to avoid the GLib type-registration deadlock. The helper call has to stay on the constructing thread, ahead of the std::thread creation, and it does. The early returns stay as they are. system_theme still gives std::nullopt, and the constructor still returns leaving the theme unread. Behaviour doesn't change, so existing tests for the theme reads should pass unchanged. It's still worth checking that with no session bus known, system_theme returns nothing and constructing PortalSystemTheme starts no thread.